When the service cannot reach its master database at startup, the error it logs is whatever the database engine said, and that message rarely names the host, port or database it tried. An operator who misspells a configuration key and silently gets a default port has no way to tell. The failure should say which master database, with its provider, host, port and database name, could not be connected.

Today TZelConnectionList::Build sets the decrypted password on conMaster and calls Connect() directly, so a driver::DriverError goes up with only the engine's text. For MySQL that text often lacks the host and port. A default port picked up because a key was misspelt is exactly the case an operator cannot see from the log. I want the message to carry what the configuration actually gave, so I'll catch the DriverError around Connect() and rethrow a new DriverError that prefixes a description of the target.

The rethrow must keep e.Provider(), Code(), SqlCode(), SqlState() and AllCodes(), because callers probably classify on them, for example with IsLoginRefused. Wrapping the error in a generic exception would lose that. The description comes from a small helper. When Server() is non-empty it gives the provider name, then server:port, then the database name. When Server() is empty, as with an InterBase path that already holds any host, it gives the provider and the path, with no made-up port. A test should check that a refused master connection yields a message naming the host, port and database, and that the codes survive the rethrow.